Archives made by PKZIP25.EXE cannot be protected with a password. Anyone who can read the archive file can read the backed-up data. Reading is no better: an encrypted entry is refused with "encrypted entries are not supported". Users want to give a password through an open file descriptor so that every new entry is encrypted with AES-256 in WinZip's AE-2 format, which other ZIP tools can open. Restore and listing should decrypt and authenticate the data with the same password. Entry names and the archive header should stay readable.

The header writer in this file puts each entry's real compression method and CRC straight into the local header, the central header and the data descriptor. VersionNeeded starts from 20 and looks only at the method and Zip64. The extra field gets Zip64, times and the marker, nothing else. An entry encrypted in AE-2 has to look different on disk: the method field says 99, the real method goes into a WinZip AES extra field, and the CRC field is 0 because the authentication code does its job. The version needed also has to say AES (51).

I want EntryRecord to keep holding the real method and CRC, with a new `aes` flag. The writer, the verifier and the listing all reason about the real values, so changing `method` and `crc` in place would break things. I'll add HeaderMethod and HeaderCrc, exported from this file. Every place that writes those two fields calls them. The verifier, which compares what it reads back against the records, calls them too, so it keeps comparing like with like. A PutAes helper appends the extra field built by crypto::AesExtra from the real method. It goes in both the local and the central extra field, because readers need it in both.

VersionNeeded returns 51 at once for AES entries and skips the method and Zip64 reasoning. 51 is already above any value that path can reach, so the Zip64 bump adds nothing here. The data descriptor writes HeaderCrc as well, so an entry streamed with the descriptor flag doesn't disagree with its headers. Sizes stay as they are: compSize must already include the salt, verifier and MAC, and that is the backup run's job to set correctly. The encrypted flag bit (kFlagEncrypted) is also set by the writer in `flags`, not here.

Other parts have to move with this. The reader's Extract needs to send method-99 encrypted entries to the AES path and keep refusing the old traditional encryption with a clearer message. The listing should show AES-Defl or AES-Store instead of "Other". Options need `-password-fd`. VerifyArchive has to be given the password and key cache so it can read back what was written. Carried entries from an old archive keep whatever they said. Probably the backup run checks that the password opens the old archive's AES entries before mixing them in.

Tests should pin down several things. An AES entry's local and central headers carry method 99, CRC 0, version 51, and an AE-2 extra field naming the real method, and a descriptor entry writes CRC 0. Non-AES entries come out byte-for-byte as before. A round trip through the reader with the right password returns the data, and a wrong password fails authentication. Verify accepts the archive it just wrote.